When a wiped folder tree contains a file link whose target sits somewhere no drive letter reaches, the link must still be treated as a link. Today that case is not pinned down, and such a link may be handled like an ordinary file, so overwriting or deleting it could reach data outside the tree. The wanted outcome: the link's target stays untouched and readable through the link, Clean leaves it in place, and Test counts it the same way it already counts the other file link in the tree.

The existing test builds a tree with a plain file, a subfolder, a directory link and a file link, filelink.txt. It checks that DeleteOneFile refuses filelink.txt, that OverwriteFileContents leaves its target alone, and that DeleteFolderTree in rmTest counts it (3 files, 5+5+11 bytes) while rmClean removes only plain.txt and sub\inner.txt. Every target in that setup lives under base, on a normal drive. A link whose target resolves to no drive is never exercised. If the link check depends on resolving the target to a drive path, this case probably slips through and the link is treated as a regular file.

I want the link decision to rest on the link itself, such as its reparse attributes, and not on whether the target resolves to a drive. Resolving the target is the obvious route, but it breaks exactly when the target has no drive. That needs a look in DeleteOneFile, in OverwriteFileContents, and in whatever check the tree walk uses. The fixture also has to create outlink.txt, with content "outside", pointing at such a location. That setup sits outside this test body and still needs doing.

The test should pin down several things for outlink.txt. DeleteOneFile returns false for it, and a two-pass overwrite leaves "outside" readable through the link. In Test mode it counts like filelink.txt, which makes 4 files and 7 more bytes. The Clean result must stay at 2 files and 10 bytes, and its log must not change. The comment about "the file link" should become plural.